The type-mapping and name-substitution functions depend on process-wide state. They read a global substitution map, and they record every class name they touch in a global set. A thread-local recorder adds a per-proxy set on top of that. As a result, two generations cannot run side by side in one process without seeing each other's substitutions and referenced names. Tests also have to reset the globals before every case. What the generated text names, and which substitutions apply, should belong to the caller of each mapping. Nothing should be shared behind its back.

Today declTypeName and proxyTypeName go through mapType. It calls declTypeNameOf or proxyTypeNameOf, and any class or array wrapper name the mapper reports gets inserted into the global referencedClassNames. If a ReferencedNamesRecorder is alive on the current thread, the name also goes into that recorder's set through the thread_local pointer t_recorded. The recorder's constructor saves the previous pointer and installs its own, and the destructor restores it. Substitution lookups in appendSubstituted, substituteName, substituteQualifiedName and simpleClassName all read the global nameSubstitutionMap. mapType itself checks that global to decide whether a result may go into the static per-function cache.

All of this hidden state is the problem. Two runs in one process share both the substitution map and the recorded names. The thread-local trick only works because the recorder happens to be scoped around a proxy's generation. The test fixture has to call clearGeneratedNames and setNameSubstitutions(nullptr) in SetUp, and setNameSubstitutions(nullptr) again in TearDown, just to isolate cases. I would rather pass one small value into every function that needs either piece: a pointer to the substitutions (null meaning none) and a pointer to the set that collects referenced names (null meaning don't record). The thread-local pointer and the recorder class then go away entirely. mapType inserts only into naming.referenced when it is non-null.

I could keep the globals and add overloads, or make the recorder also carry the substitution map. Either would still leave the ambient, thread-bound dependency that makes two generators in one process unsafe to reason about. An explicit parameter makes each call site state what it reads and fills. It is a mechanical signature change: declTypeNameOf, proxyTypeNameOf and the map function-pointer type all gain the naming argument, and it flows through to substituteQualifiedName. appendSubstituted only needs the substitution pointer, so it takes that alone. While I am in proxyTypeName I will drop the two ignored bool flags, since nothing gives them meaning.

The cache in mapType needs care. It is static and shared across namings, and it stores both the text and the recorded name. It is filled only when no substitutions are present. When a lookup hits, the recorded name still has to go into the current caller's set, not a previous caller's. Keeping the insert after the lookup, keyed off the cached recorded value, preserves that. Substitutions still bypass the cache, now judged from naming.substitutions rather than the global. An empty set of substitutions counts as none, as it does today.

Callers elsewhere have to change too. The proxy generator needs a way to build its naming from the run context's substitutions and its own referenced set. Probably a naming() accessor, with writeMinimalDeclaration taking the substitutions explicitly. methodHelperType, methodHelperParams and nativeCallArgs forward the naming. Whatever created ReferencedNamesRecorder instances, and whatever still reads the global referencedClassNames or nameSubstitutionMap, needs a look. The header now has to include the options header for NameSubstitutionMap.

The tests should give each case its own naming with a local set. They should check that the mapped types record exactly the classes and wrappers they name, with strings not recorded, as before. They should check that substitutions set on one naming affect only mappings made with it. A case that maps once without substitutions and then again with them would confirm the cache does not leak an unsubstituted result. It is also worth checking that a cache hit still records into the second caller's set.